Several system-file behaviours in the main window are wrong or unpinned. The "Radera" window decides whether to ask from the wrong name. Its question box should offer OK and "Avbryt", not Yes/No. A failed erase should say so. A system file named with a lower-case ".sv6" should be saved, replaced and reopened under exactly that name. Changing the kept coupons in "Reducera kuponger" should count as an unsaved change after both a save and a load. After a load, the red " ? " beside "Reserver" should appear exactly when the loaded chosen order does not fit the loaded marks.

Today FileToErase adds ".V75" to the typed name first and then checks whether that file exists. So typing "system.SV6" tests for system.V75, finds none, and asks nothing. Typing "prov" when prov.V75 exists asks and erases. The wanted rule is different. The question is asked only when the name as typed names a file in the folder. The erase is still aimed at the name with ".V75". I will record the typed name's existence separately, as typedExists, and keep shownName and path built from the extended name. I will also drop the absolute-path branch, since QDir::filePath already keeps an absolute name as it is.

That split creates a real case: the typed file exists, the ".V75" one does not, and the user says yes. The erase must then fail and the window must show "Något blev fel." instead of failing silently. EraseFile currently just calls QFile::remove. I want it to open the file read-only first, so a file that cannot be opened counts as a failure, and only then remove it. Whether the window already turns a false return into that error box still needs a look. The test must pin the full sequence: no question for "prov", the question "Ska filen  system.V75 raderas?", one error when system.V75 is missing, and a clean erase once it exists, with system.SV6 left in place.

The question box should have the buttons OK and "Avbryt". I do not want to bend AskYesNo for this, because other callers rely on its Yes/No meaning. I will add AskOkCancel beside it. While the test seam is active it answers as AskYesNo does, so the existing seam-driven tests keep working. To check the real box, a test resets the seam, finds the active modal QMessageBox from a zero-delay timer, and records its text and sorted button labels. It clicks Cancel once and OK once, and the file must survive the first click and vanish on the second.

Names with ".sv6" in lower case currently seem to be forced to another case, which names a different file on a case-sensitive file system. Other files are moving to the same rule: WithPointsFileExtension, ResultFileName, LedgerFileName and TextReportFileName keep an extension that matches except in letter case. For the system file, the test saves gemener.sv6 twice. The second save must ask "Ska systemet gemener.sv6 skrivas över?", and the folder must hold only that file. Loading it must restore the same display and staged tables, and the next open dialog must propose that path.

The kept coupons are saved with the system, so editing them must clear SystemSaved. The cases are "Ta bort kupongen", "Varannan" from row 1, and "Max antal rader" set to 1. Each runs after a save and again after a load, with a window-activate event sent to Reducera first. Each must leave RowsKept below 2 and make closing and loading ask CloseQuestion then LoadQuestion. "Ta bort all reducering" with nothing dropped changes no coupon, so it must ask nothing. That negative case matters, because I must not mark the system dirty on every button press.

For the reserve signal, the load should restore whether the chosen order fits the marks. It should not always hide the signal. The flow tests save ReserveOrderReset with the file for this purpose. In the window test I save "passar" with a fitting order and "andrad" after marking another horse. Loading andrad, then passar, then andrad again must show ResF and hide LabelRes, and the reverse for passar. The label text must stay "V" throughout. Opening and closing Reserver afterwards must put the order in force and hide the signal.